The trailing comments on the origin and texture-rectangle fields of the Picked struct in this header are spaced unevenly. The continuation line of the emitTurned declaration is aligned under its opening parenthesis. Both should follow the project's formatting conventions so the header reads consistently and formatter runs produce no churn.

In the private part of the class, Picked holds a sprite reference, a frame reference, the origin xo/yo and the texture rectangle u1/v1/u2/v2. The two float lines carry trailing comments that do not line up and have two spaces before the slashes. The emitTurned declaration wraps its last two bool parameters onto a line indented to sit under the opening parenthesis. That is alignment-style continuation, which probably differs from the fixed continuation indent the rest of the code uses.

I align the two trailing comments in one column with a single space before the longer line's comment, and give the wrapped parameters a plain four-space continuation indent. Nothing about behaviour changes. Field order, types, the pick and emitTurned signatures and the m_texture and m_renderAuto members stay the same. No test applies beyond the code still building. Other files may need the same treatment, but I would still have to look.